Two problems with how the client handles server replies. First, when the server answers a nick-in-use reply during registration, the client switches to the alternative nick and saves it at once as the user's stored nick, before the server has accepted it. If the alternative is also taken, the user gets no guidance at all. Second, an ERROR line without a "(" in its text shows nothing, so a server's kill or quit reason, as ngircd words them, is lost. The wanted behaviour: keep the stored nick until the welcome confirms the alternative, tell the user to pick a nick with /NICK when no alternative applies, and always show an ERROR line's reason.

Today alternativeNickReply sends NICK with the alternative and calls ChangeNick(alt, true). The true flag apparently stores it as the user's choice, which overwrites the saved nick even if registration then fails. The only guard is a silent return when the alternative equals the current nick or is empty. That stops an endless loop, but the user is left stuck with no message. I will try the alternative only when the refused nick is the stored one. That makes it one attempt: after the switch, the session nick no longer matches the stored nick, so a second 433 falls through. In that case, and when the alternative equals the refused nick or is empty, I show a status line that names the refused nick and suggests /NICK. When we do switch, I call ChangeNick(alt, false) and record the alternative as the requested nick.

Saving then waits for the welcome. I add a welcomedAs helper that Dispatch calls with the welcome's first parameter after it marks the welcome as seen. If that parameter matches the requested nick case-insensitively, the helper saves it to settings. Either way it clears the request, so a stale request cannot be saved later. The nick-in-use test should check that the session nick becomes abc_ at once and that the next line in the same block already uses it, while nick.msg still holds abc.

For ERROR, errorNotice currently prints only from the "(" onward, and only if open is above 0. Otherwise it plays the sound and prints nothing. I pass the LineView in and fall back to its last parameter, so "ERROR :Closing connection" shows its text. I skip the line only when the text is empty, and the sound still plays every time. The header declarations and the Dispatch call site need the new signature. Tests should cover a plain reason, a kill reason and a quoted quit reason, with one error.wav each.